When the mouse's own DPI button switches stage, the program gives no feedback, so the user can't tell which stage or resolution is active. The program should show a desktop notice naming the new stage and its DPI. The DPI page should have an option to turn these notices off, and the choice should persist across restarts.

Today the window hears about stage changes through the SyncHost callbacks, but nothing reacts to a hardware-initiated stage switch, and there is no notice mechanism at all. I'll give the window a StageNotice object, built in the CMainWnd constructor next to the page objects. It takes the main ini path (to remember the option), the notices service from MainWndServices (so tests can record what is shown), and the skin's window icon. activeStageChanged forwards the mode state and stage to it. A repeat of the same stage must not produce a second notice.

The checkbox lives on the DPI page, and pages are built lazily on first show. So the control may not exist when the window starts, which means I can't just set it once in the constructor. ShowBuiltPages is the right place: if the kDpiNoticeCheck control has been built, select it from stageNotice_->enabled(). The router writes changes back via setEnabled. The test should pin down several things. One press should give exactly one notice with the right text, e.g. "DPI 1600 (stage 3)". A refresh at the same stage should add nothing. Unticking the option should write DPISTAGE=0 and stop further notices. A freshly built window should read the option back as off.